The main window class still carries handlers for DPI changes and for data sent over from another instance, plus restore-count and pending-selection state that goes with them. We want to retire these paths so the window is simpler and easier to maintain.

The window class currently declares OnDpiChanged(int) and OnCopyData(const COPYDATASTRUCT*) next to the other message handlers. It also keeps a restoreCount integer beside the restoring flag, and a pendingSelect string beside the tab list and activeTab. My reading is that pendingSelect holds a path that arrives through WM_COPYDATA until the matching tab exists, and restoreCount tracks how far a restore has gone. I'm taking these features out rather than patching them. The primary, restoring, closing and restarting flags stay, along with initialPath, tabs and activeTab, so startup with a path and tab tracking still have their own state.

Removing the declarations is only half the job. The definitions in the implementation file have to go too. So do the WM_DPICHANGED and WM_COPYDATA cases in the window procedure, and every read or write of restoreCount and pendingSelect. If some other code path sends WM_COPYDATA to a running primary window, it probably needs a look as well. Otherwise it would send messages that nothing handles. Checks should confirm that the project builds, that tabs restore and activate correctly without the counter, and that a normal launch with an initial path still opens it.